Windows Media and AIFF files that are damaged or cut short play to their broken end without any warning. Other decoded formats already report when a stream stopped on an error or ended well short of its stated length. These two should report it the same way, so a truncated file is noticed.

Right now the only early-end check on the FFmpeg side sits in FrameworkSource::EndedEarly. It divides the delivered frames by the sample rate, pairs that with the decoder's AnnouncedSeconds, and reports when the decoder stopped on an error or FallsShort says the stream ended too soon. WmSource goes through the same FfmpegDecoder, wrapped in WmSyncReader, but it never overrides EndedEarly. Copying that block into a second source would mean two versions to keep in line. I'd rather move the check onto FfmpegDecoder as a const method that takes the frames handed out and the rate. FrameworkSource then calls it, and WmSyncReader forwards its own rate_. The header needs <optional>, <cstdint>, and the MediaSource header for EarlyEnd.

Edge cases: it returns nothing when the decoder isn't open or the rate is zero or negative. WmSource needs a delivered_ count that it adds to in Read and clears in Close. AIFF doesn't use FFmpeg at all, so it compares against the size "SSND" states, which means the parser has to keep that size before clamping it to the file. Tests should cover a truncated WMA, a truncated AIFF and an intact file that reports nothing.